The trash and clean-up code reaches the file system only through path-based calls. A folder can be swapped or renamed between a check and the action that follows it, and the code would then act on something else. Moves to the Trash should work relative to folders that are already open. Each of those calls must stay replaceable in tests, so error paths can be exercised without special privileges.

Today the injectable OsCalls table has only path calls such as lstat, stat and access. The no-replace rename helper works on two full paths: it uses renameat2 or renamex_np and falls back to an lstat check followed by rename. Because each step resolves the whole path again, the clean-up and the Trash cannot hold a folder open and act on names inside it. That is what I want them to do, so that a check and the action after it apply to the same folder. I am extending the table with handle-based entries: openat (the real one adds O_CLOEXEC), fstatat, fstat, faccessat and mkdirat. It also gets a no-replace rename between open folders, a replacing rename meant only for our own bookkeeping files, and an unlink restricted to files this code created itself, such as a failed .trashinfo or a temporary file. The restrictions keep user items from ever being replaced or deleted.

I am generalising the existing helper into renameAtWithoutReplacing instead of writing a second copy. It uses renameat2 or renameatx_np, and its fallback uses fstatat with AT_SYMLINK_NOFOLLOW plus renameat. The path version becomes a thin wrapper passing AT_FDCWD. The handle entries are placed before the path entries, and the aggregate initializer in system() follows the member order, so the two must match. Any other initializers of OsCalls, probably test fakes, need a look as well. Tests should pin down the following: EEXIST from the no-replace rename when the target exists, the fallback when the kernel reports EINVAL, ENOSYS or ENOTSUP, and that a forced failure in each new entry surfaces as an error.